The shared language and text support code still depends on Qt. It uses QString-based helpers for translating captions and converting text, and QStandardPaths for looking up the app-data and desktop folders. Because of this, anything that links the support layer also has to link Qt, including headless pieces such as a background publishing worker or a command-line render benchmark. The support layer should build and link with no Qt dependency at all. The plain UTF-8 translation lookups must keep working as they do today.

The Qt-facing part of the language module is a thin layer over the std::string API. ConvertUtf8ToAnsiString cuts the input at the first NUL through the small UpToNul helper, converts it to UTF-16 and wraps it in a QString. So despite its name it produces Unicode, not an ANSI code page. ConvertAnsiStringToUtf8 returns empty for an empty QString; otherwise it cuts at the first NUL and encodes to UTF-8. GetTextAnsi only wraps GetText in that conversion. TranslateText returns a caption unchanged if it is empty or "-", or if NeedsTranslation says no. NeedsTranslation is true whenever a prefix is given; without one, it is true only for captions longer than five characters that start with "Lang_". Otherwise TranslateText builds the key as prefix plus caption and looks it up. None of this logic needs Qt, only its types do.

I am deleting these functions rather than porting them to std::string. Caption translation of that kind belongs to widget code, and keeping a Qt-typed API in the support layer is exactly what forces Qt onto non-GUI consumers. With them gone, UpToNul has no callers left, so it goes too. GetText and ConvertAnsiToUtf8 stay as they are. The NUL-truncation behaviour existed only on the QString path, so nothing in the remaining std::string API changes. The same reasoning applies to the text utilities: GetAppDataFolder and GetDesktopFolder are the only QStandardPaths users there, so I remove them along with the include.

The header declarations and any Qt includes in the headers have to go as well. I still need to grep for callers of TranslateText, GetTextAnsi, NeedsTranslation, the two conversion functions and the folder getters. Any caller that survives probably belongs in the GUI layer and should get its own local version there. The build files for the support library should drop Qt from its link line. The test that matters is that the support library and a non-GUI consumer build and link with no Qt available. Existing GetText tests should pass unchanged, and any tests of the removed helpers should be deleted or moved with them.